The data-load benchmarks compare each real load against a baseline that is too generous to be a fair floor. The baseline reads the entries' bytes through the engine's own FileManager and does no picture decoding. For GameData it even reads every entry in the pack, not only the ones the load uses. So the numbers say little about how much of the load's cost is overhead. I want each load measured against the minimum work for the same entries: the bytes read from the open pack and the pictures decoded plainly. The runs should report how many entries and pictures that covers.

Today LanguageStartUp builds its own entry list by hand. It takes the names under data\ui\fonts, drops every .ini except the current language's, and adds the language's text files. Its paired baseline calls OpenAndReadAll through services.files on that list. GameDataLoad takes PackNames("data"), every entry in the pack, and reads them all through engine.fileManager. Both baselines go through the same FileManager::Open path that the loads use, and neither decodes any images. The comparison therefore hides the file layer's cost and leaves out decoding, which is probably a large part of a real load. GameDataLoad's baseline also does more than the load in one respect, since it reads entries GameData never touches. Its tally is the whole pack's entry count rather than what the load actually consumed.

I want one shared baseline for both benchmarks. It reads exactly the entries a given load reads, straight out of the pack file kept open, and decodes the pictures among them with bare libjpeg and a plain TGA loop. To know which entries a load reads, the baseline is built from the load itself, so I pull each load body out into a lambda returning whether it was whole. The floor object takes the folder path and that lambda. Then the hand-kept list in LanguageStartUp, with its .ini filtering, goes away. So does PackNames("data") in GameDataLoad. The alternative of keeping hand-made lists and adding decoding to them would drift from what the loads really open, so deriving the list from the load is the better choice.

The paired rounds then become symmetric. The load side returns floor.Count() when the lambda reports a whole load and -1 otherwise. The baseline side returns floor.Run(). LanguageStartUp used to return 0 on an incomplete load; I make it -1 like GameDataLoad so both fail the same way. The wholeness checks themselves stay as they are: 11 fonts and a non-empty text set for the language, and no exception and zero complaints for GameData. For GameData I still call Complaints once before constructing the floor to clear earlier messages. The floor probably runs the load once while discovering entries, so the load must leave no complaints behind from that run either.

The pack_bytes counter is dropped in favour of "entries" and "pictures" counters from the floor. Those say what the baseline actually covered. The InstalledLongAgo call in GameDataLoad goes too. Whether the floor takes over that file-age preparation, or it is no longer needed there, still needs a look. So does whether the InstalledLongAgo include is still used elsewhere in the file. The per-benchmark buffer vectors become unused. I also need to check whether OpenAndReadAll still has a caller, probably PackEntries, or becomes dead.

The registered names change to say what is compared. They become LanguageFontsAndTexts_vs_ReadAndDecodeTheirEntries and GameDataLoadAll_vs_ReadAndDecodeItsEntries. Anything that matches on the old names, such as filters or result comparisons, will need updating. The header comment must be rewritten too, since it describes the old baselines.

A test or check run should pin down several things. The floor's entry set equals the set of entries the load opens, neither the whole pack nor the old font/text list. Pictures are counted and decoded, and a load that is not whole yields -1 and fails the run. Both sides of the pair report the same count on success.